Test helpers that serialize tests across processes use lock files at fixed paths under /tmp, one per user. These files stay behind after every run, and opening them can fail and stop the tests. Tests that share something of the machine or the login session need a machine-wide lock. It should wait a bounded time, leave nothing on disk, and be released when its holder exits.

Today the helper-flag lock and the version-block lock each open "/tmp/ruvo-test-…-<uid>.lock" with O_CREAT. They then take flock on it: the helper flag loops on a blocking LOCK_EX, and the version block polls LOCK_NB through `eventually` up to a limit. The file never goes away. I want one shared helper, `acquire_machine_lock(name, limit)`, in the test utilities. It binds an AF_UNIX stream socket to an abstract name, which is the name with a leading NUL byte. Only one socket on the machine can hold a given abstract name. The kernel drops the name when the last descriptor closes, so nothing is left on disk.

The helper retries `bind` with `eventually` until `limit` runs out. On timeout it closes the socket and returns -1. It returns the descriptor on success, and the caller unlocks by closing it. A name too long for sun_path throws, and so does a failed `socket()`. The length passed to bind must be offsetof(sun_path) plus the prefixed name, with no trailing NUL. I use SOCK_CLOEXEC so programs the tests exec don't inherit the lock. The helper flag now waits at most an hour instead of blocking forever, so both callers throw when the helper returns -1. A test should check that a second acquire times out while the first descriptor is open and succeeds once it is closed.